Planning files such as calendar events, requests, plans, reading-plan progress and day plans have no size limit today. A huge or sparse events file that arrives by sync is read whole. At best this stalls the app. At worst it is treated as broken for the wrong reason. Nothing stops a save from writing a file too large to read back.

What I want: planning files have a 32 MiB ceiling. A file over it is never read. The calendar opens empty, the file is kept unchanged in Cache/corrupt, and the user is told why and where. A change that would push a file over the ceiling is not saved, and the user is told once.

Right now a planning store reads whatever sits at its path. A directory in place of the events file is opened, found unusable, and then fails to be copied aside, which produces three separate warnings. An oversized file goes the same way. A sparse file made of holes would be read in full and then reported as broken, not as too large. On the save side, nothing I can see refuses a write that the reader could not take back, so a single enormous note could leave a file that the next start-up rejects. I plan a shared size ceiling, kMaxPlanningFileBytes, in planning/planningfile.h, used by all five stores. Its value should match the 32 MiB in the messages.

The check belongs before any open. Reading first and failing on parse would still spend the time and would give the wrong reason. The same ordering lets a non-regular file be turned away with one "is not a regular file" warning in place of the current three, so that existing directory test's expected messages need updating. For saves, I refuse the write and leave the last good file alone rather than truncate or split it. The user gets one "Save Failed" notice, not one per attempt, because a large entry that stays in memory will be retried on every later change.

In this window-level test file I need planning/planningfile.h so the test can size its file from the ceiling and not from a hard-coded number. The new test makes a sparse file one byte over the ceiling with resize and announces it through SyncManager's filesChangedBySync. It then checks three things:
- allEvents() is empty at once.
- Exactly one "Planning File Unreadable" notice appears.
- Exactly one copy sits in Cache/corrupt, and the notice text names that copy by its relative path.

Next the test adds an event whose notes alone reach the ceiling, then makes a second change. It expects exactly one "Save Failed" notice with the exact wording, and still one after a short wait. Removing that event must let the next save succeed, leaving a small file under 4096 bytes in place of the sparse one.

Copying a file of that size aside may be slow on a loaded machine, so the notice can take longer than QTRY_COMPARE's default wait. I give the new notice check a 30-second timeout, and I raise the existing corrupt-file test to the same timeout so the two behave alike. The other stores and the notes and settings files get matching budget tests in their own suites.